When another program briefly locks the project database, the version read can fail, and the database is then treated as unusable. Only startup recovers from this: it runs the full damage check and then reads the database again. Every other path that reads and upgrades a database has no such second chance, so a short lock taken during another program's longer change can make a good database look unreadable. The version read should wait out such a lock once more on every path, and startup should no longer need its own workaround.

Today `UpgradeDatabase` opens the database and reads the last version text. It counts the rows in ProjectInfo and Data, parses the version and checks the layout. Then it may run the 1.3.20 upgrade. Any `DbError` ends the call: the version is set to -1.-1.0 and it returns false. The user is told only when the version had already been read, so the failure belongs to the upgrade. A lock held longer than SQLite's wait therefore looks exactly like a database that cannot be used. Startup in `Main` covers part of this. It calls `DatabaseFault` unconditionally, and if the upgrade failed but the check found nothing, it calls `UpgradeOpenDatabase` again on the theory that the lock has since gone. That fix exists only at startup. It also costs a full integrity check before the retry and depends on the check itself getting past the lock.

I am moving the retry into `UpgradeDatabase` itself, so every caller gets it. The body goes inside a loop, and the catch decides whether to try again. It retries only on the first attempt, and only while the version has not yet been read. Once `versionRead` is true, the failure comes from the upgrade. A partial upgrade should not be replayed blindly, and that failure already has its own message. Because the `Database` is declared inside the try block, the first connection is closed before the second attempt opens a new one. After the second attempt there is no further retry: it fails the same way as before, with version -1.-1.0, false, and no message.

To decide what counts as a lock, I use the same rule `causeOf` already uses: the lower-cased description contains "locked" or "busy". I put this test in a small helper in the anonymous namespace, placed above `UpgradeDatabase`, and have `causeOf` call it. That way the retry and the cause shown to the person always agree on what a lock is. `causeOf` still needs its lower-cased `d` for the checks after the lock test, so that line stays. I considered matching on error numbers instead. But `causeOf` already relies on SQLite's message texts being stable, and using a different rule here would let the two drift apart.

With the retry inside the function, `Main` no longer needs its own. It can also run `DatabaseFault` only when the upgrade succeeded. The check's job there is to find damage the version read never touches, such as a lost page, and to invalidate the database for that. A fault mentioning "locked" still does not invalidate it. The declaration's comment should add that another program's lock is waited for twice before the database counts as unreadable. I should also look at the other callers of `UpgradeDatabase`, probably the path that chooses another database. They likely had no retry before and now get one; I need to check that none of them wraps its own retry around the call and ends up doubling the waits.

There are edge cases to keep in mind. A lock that appears during the upgrade, after the version was read, is not retried. It is reported as an upgrade failure, as it is today. A non-lock error on the first attempt, such as an overflow, a type mismatch or a layout fault, fails immediately with no second attempt. `SuppressDbUpgrade` still returns true right after the read. A retried first attempt has written nothing into the output parameters, since they are set only just before `versionRead` becomes true.

Tests should cover several cases. A lock released between the two attempts should end with true and the real version and counts. A lock held through both attempts should give false, -1.-1.0, and no prompt. A non-lock error should make exactly one attempt. A lock hit during the 1.3.20 upgrade should produce the critical message and no retry. At startup, a database that reads but fails `DatabaseFault` for a reason other than a lock should still be marked invalid.